A surface has no way to take its picture from another surface. Callers need to copy pixels, and optionally the colour table, from one surface into another of the same size, including into a surface not yet created. Plain assignment between surfaces should do the same. An empty source must fail loudly rather than silently leave the target half set up.

Right now CDibG can create, size, allocate and release its bits, and it can look up a nearest colour index. Nothing moves a picture from one surface to another, so callers would have to reach into the bits themselves. I want one core routine and thin wrappers around it. It returns early on self-copy. It throws a memory error if the source is not valid, and it checks that before anything is created, so an empty source never leaves the target created at a size it never had. If the target is not created yet, it creates it from the source's width, height and palette. If the sizes then differ, it does nothing. If the target is not valid, it throws. Because both surfaces share the process-wide row order, one memcpy of GetImageSize bytes is enough, with no per-row walk. The colour table is copied only when asked.

The test helper SizedDib derives from CDibG. Its implicitly declared assignment would hide the base operator=, so it needs a using-declaration to bring it back. Tests should pin down several cases. Copying into an uncreated surface creates it at the source's size. An invalid source throws and leaves the target uncreated. Mismatched sizes leave the target's bits untouched. The colour table follows only when requested.